The room server's relay latency degrades badly as rooms fill up. With a few thousand connected members, most of them idle, each event loop turn spends its time polling every connected socket rather than handling the few that have data. One busy room therefore slows delivery for everyone. The cost of a turn should scale with the number of sockets that are actually ready, not with the total connected. The per-client queued-output cap must still apply. A connection the core closes should get a short grace period to send its last packets before it is torn down.

Today the server is a QTcpServer, and every connection is a QTcpSocket with its own LineFramer, held by ConnectionId in m_clients. Each QTcpSocket brings its own socket notifier, so Qt's dispatcher rebuilds and polls the whole descriptor set on every turn. With around 3,000 mostly idle members, that poll() over all of them is what dominates the relay latency. The per-socket cost is built into the QTcpSocket model, so tuning inside it won't remove it.

My plan is to drop QTcpServer and QTcpSocket in this class. I'll own a raw listening fd and one epoll set, and watch only the epoll fd with a single QSocketNotifier. Its activation calls onEpoll, which drains the ready events and dispatches to acceptConnections or readClient. Because I no longer get QTcpSocket's write buffering, each Client carries its own fd, an out QByteArray, and an outOffset. It also carries writeWatched, so EPOLLOUT is only requested through setInterest while there is a backlog. That avoids a spin on always-writable sockets.

sendPacket appends to the queue and marks the connection in m_dirty. flushPending then runs once per batch, guarded by m_flushScheduled and m_inBatch, so many relays to the same member coalesce into one write. kMaxQueuedBytes becomes a qsizetype and still bounds the out buffer; a client over it is dropped. closeConnection from the core no longer tears the socket down right away. It sets closing, lets the queue drain, and closes at the latest after kCloseGraceMs. dropClient takes tellCore so that a core-initiated close doesn't echo back into the core. errorString now returns a stored m_error, since there is no QTcpServer left to ask. I'm assuming Linux here. The QHostAddress include goes, and the .cpp needs the epoll, socket and fcntl headers plus nonblocking setup.

There are edge cases to watch. Accept has to loop until EAGAIN. A read or write that fails partway through must not leave dangling entries in m_dirty, which is why flush returns false when the client is gone and flushPending has to tolerate ids that were already erased. A partial write must keep outOffset correct, and the buffer should be compacted occasionally. A peer hangup during the grace period should just close. The destructor has to close every fd, including the epoll and listen fds.

Tests should check the following. Lines still relay in order between two clients. A client that stops reading is dropped once its backlog passes kMaxQueuedBytes. Packets the core sends just before closing still arrive before EOF. A port of 0 still reports a real serverPort. Ideally, relay latency should stay roughly flat as idle connections are added.